The test helper that hands out a scratch directory always uses the same fixed path under the system temp directory. Concurrent test runs can therefore wipe each other's directories, and the directories are left behind afterward. Each call should get its own unique directory, removed when the test process exits.

Right now FreshDir builds a fixed path, the temp directory joined with "altimo_heightproc_" plus the name. It calls remove_all on that path and then recreates it. Two test binaries, or two parallel runs of the same one, that ask for the same name end up sharing the folder, and one can delete the other's files mid-test. Nothing ever removes the directory once the tests finish, so it lingers in /tmp.

I'll switch to mkdtemp with an "altimo-<name>-XXXXXX" pattern so the OS picks a unique name and creates the folder in one atomic step. Generating a random suffix myself with <random> would still need a separate create step, which can collide. Each created path goes into a static vector, and on first use I register a single atexit handler that calls remove_all on every path in it. If mkdtemp fails, the function returns an empty path. Callers probably need checking that they don't assume a fixed name. A test should show that two calls with the same name give different, existing directories.